The in-memory trace area uses two locks, one for the area and one for the header and prefix text. Which fields each lock guards, and the order the locks are taken in, are written only in comments, and the compiler checks neither. A later edit could touch a guarded field without its lock, or take the locks in the wrong order, and nothing would flag it. I want Clang's thread-safety analysis to check this discipline at compile time, without changing runtime behaviour, including the bounded lock waits used while the process crashes. The unlocked atomic reads also need their memory-order reasoning written down.

Today every critical section in this file is a `std::lock_guard<std::mutex>` or a `std::unique_lock<std::mutex>` on `m_areaLock` or `m_textLock`. The header says in prose that the area lock "guards the rest" and the text lock guards the headers and the dump prefix. `Enable` clears the headers under the text lock while it holds the area lock, so there is an order between the two locks. Nothing enforces any of this. Clang's `-Wthread-safety` can, but only on a mutex type that carries capability attributes, and plain `std::mutex` generally does not. So I will switch both members to the annotated mutex type from the project's mutex header and use its scoped hold. I will mark each guarded field with the lock that guards it, mark the `*Locked` helpers as requiring the area lock, and declare that the area lock is taken before the text lock.

Most functions convert directly: `Configure`, `Enable`, `SwitchOff`, the slow path of `Reserve`, `Capacity`, `Wrapped`, `SetDumpPrefix` and `DumpPrefix` each take the lock, touch guarded state, and drop it. The crash paths are different. `LockBounded` may give up after a time limit. `WriteDump` then goes on reading the area without the lock and with `paused` false. `CopyDumpPrefix` and the header part of `WriteDump` depend on whether the bounded lock succeeded. The analysis cannot model a `unique_lock` that is held only conditionally, with a deadline, on a custom mutex. Reading without the lock after a timeout is deliberate: a crashing thread may itself hold the lock. I would rather exclude these two functions from the analysis, each with a comment saying why, than twist them into a shape the checker accepts. Those `unique_lock`s move to the new type, and `LockBounded` takes one.

`SetHeaders` has a subtle point. The lambda given to `NoThrowDone` is analysed as a separate function, so it does not know that the text lock is held around it, and writing the guarded strings inside it would warn. The lambda runs synchronously under the hold. So I take pointers to the two strings outside the lambda, where the hold is visible, and assign through them inside. The clearing in the failure branch stays outside the lambda and is checked normally.

The three atomics stay outside the annotations because the fast path reads them lock-free, so their ordering needs prose instead. `m_iAllocationSize` changes only under the area lock while the area is blocked. The fast path in `Reserve` reads it relaxed after an acquire load of an unblocked state, and that load saw the unblocking store that came after the size was written. I will say this next to the load and beside the members. The test seams `g_failNextAllocations` and `g_afterAllocation` use the default seq_cst, and a test sets them before starting the threads it checks, which is worth noting.

Other code has to follow. The test peer that reaches the locks must return the new type, and its crash scenario that holds both locks must lock that type. The rollover lock elsewhere gets the same treatment. Its condition-variable wait probably needs to borrow the native mutex by adopting it and releasing it afterwards. Its fork handlers hold the lock across callbacks and need opting out. I should also check any other users of these two members.

Runtime behaviour should not change. The existing crash scenario in which another thread holds both locks forever must still produce a dump after the bounded wait. The real new check is a Clang build with thread-safety warnings treated as errors, so that a future unguarded access or a reversed lock order fails to compile.